The octave-band header line over the acoustic tables ("125 250 … 8k L, dB(A)") is written out separately in more than one sheet, in Russian and English. The copies can drift apart. All the sound tables should print the same header from one definition so that an edit reaches every sheet.

Right now SoundTable keeps its own file-local kBandHeader array with a Russian and an English line, and indexes it by lang. The two-page NoiseTable writer has its own kBandHeaderLine, which is the Russian text only. The strings match today, but nothing keeps them matched. Adjusting the column spacing, or the "L, дБ(A)" label, in one place would leave the other table misaligned with its numbers. The shared acoustic-table header already holds kSoundTableRows and the level-printing helper that both writers use, so the header text belongs there as kSoundBandHeader, with the same {Russian, English} order as the array it replaces.

SoundTable then indexes it by lang exactly as before. NoiseTable takes entry 0, which keeps its Russian-only output unchanged. Both local constants go away. A test, or a printed sample, should confirm that both tables' headers stay byte-identical, that the English one-page sheet still shows "dB(A)", and that the two-stream layout still prints the header at both tab positions.